The browser's file list is being moved from a plain juce::DirectoryContentsList to the project's own folder-contents list. The test helpers that wait for a folder listing and look up a file's row still read the list's inherited member directly. They should read the entries through the list's public accessor so the browser tests keep building and checking the right contents.

The helpers waitForListing and rowOf reach into CustomFileListComponent's directoryContentsList. That member is the juce::DirectoryContentsList reference it inherits from DirectoryContentsDisplayComponent. The component now takes a FolderContentsList, keeps it as its own contents member, and exposes it through getContents(). Reading the inherited base-class reference would tie the tests to juce's type and not to the type of the list the component actually listens to. It would also miss anything FolderContentsList adds on top. So both helpers should go through getContents().

The logic stays as it is. waitForListing still waits until the shown folder matches, loading is finished, and the viewed content's height equals the file count times the row height. rowOf still scans rows in order and returns -1 when the file is absent. The new loading tests probably lean on these helpers, for example the expectation that "b.mid" sits at row 1. Other test helpers that still touch directoryContentsList need a look too.